Drawing the lyrics layer is still slow. Each text image is composited onto the layer's frame with an ordinary painter image draw, and Qt's raster engine splits that work across its thread pool, waking threads several hundred times a second at 1080p. The text should be blended straight into the frame with exactly the pixels the painter would give, falling back to the painter whenever that is not possible, so that lyrics cost about as little as the video window's direct paths.

The header's direct paths serve only the video window's backing store: nearest scaling of the frame, opaque fills, and the layer blend. `DirectPaintTarget` also refuses any painter that smooths. That rule exists only for scaling, yet it would block a plain blit from a painter that has smoothing turned on. I am dropping smoothing from the rule, so a target needs only no clip of its own, full opacity and source-over. `PaintVideoFrame` then has to check smoothing itself and hand a smoothing painter back to `drawImage`. Fills and whole-pixel blits look the same either way, so they need no such check. I will rewrite the top comment to cover both the lyrics frame and the backing store, and reword the comments on `DirectTarget` and `PaintVideoFrame` to match.

`ScreenCanvas::Blit` will call the new `BlendPremultiplied` in place of `drawImage`. Its per-pixel source-over has to round exactly as the raster engine does. An SSE2 path skips groups of four that are fully transparent and copies groups of four that are fully opaque. While I am in that code, the scaler can scale each source row once and write it to every device row that repeats it, streaming the writes. The test must compare against the painter with every alpha over every colour, on both RGB32 and premultiplied devices. It also needs a width that is not a multiple of four, so the scalar tail gets exercised.